Many test files each define their own private read_file and write_file helpers, often copied verbatim, and some tests read files by hand with inline ifstream blocks. The copies have drifted: write_file's parameter type, trunc mode and return value differ from file to file. The tests should share one file-reading and file-writing utility, so that behaviour is consistent and each test stays short.

This test file declares its own read_file, which reads a path in binary mode into a string via istreambuf_iterator. It also declares write_file, which takes a const std::string& and writes through an ofstream opened in binary mode. Other test files hold near-identical copies. Some open with trunc, some take string_view, one returns a bool, and the http peer support code reads through a stringstream. Instead of keeping these local copies in step, I am moving the helpers into the testing support library, next to temp_dir and child. Each test then includes that header and brings the two names in with using-declarations, so call sites stay unchanged. The fstream include becomes unused here and can go.

Call sites pass std::string today. The shared write_file should probably take string_view, which accepts these arguments as well as literals. It should also truncate, which matches what ofstream does by default anyway. The shared read_file must stay binary, so content round-trips byte for byte. The existing tests that use these helpers already cover that behaviour; they should still pass unchanged.